The field-case tests for the driver's packet handling build their own malformed datagrams inline from block and level packet builders and raw bytes. The same kinds of odd datagrams (too many levels, levels shorter than their count, unknown kind, over-long blocks, blocks past the store end, a zero start ending the list, cut literals, overshoot) are also wanted elsewhere. The tests should take their inputs from the shared, named set of sample datagrams so every consumer exercises identical bytes and the expectations stay tied to one definition. Expected messages must match those samples.

Right now this test file has two local helpers, Blocks and Levels, which fill a host::BlockPacket or host::LevelPacket and call Build(). Each FieldCase constructs its input with them, or with a literal byte vector for the unknown-kind case, and pairs it with the expected summary line, the driver's notes and the levels it applies. That means the malformed inputs live only here, and any other place that wants the same edge cases has to rebuild them by hand and can drift.

The project now has a shared collection of named datagrams, reached through host::DatagramSamples() in host/datagram_samples.h, where each entry carries a name and its bytes. I want the tests to draw from that collection by name. The simplest form is a small Sample(name) lookup that walks the list and returns the matching bytes. If a name is missing, it should not crash or quietly pass. It records a failure with ADD_FAILURE and returns empty bytes, so a typo or a renamed sample shows up as a clear test failure rather than an odd parse result. I prefer a lookup by name over indexing into the list, because indexes would break silently when samples get reordered or added.

Once every case uses Sample, the Blocks and Levels helpers and the using of host::Block are dead and go away. The RunCodeByTheBytes case keeps its own runCode input, since it is not one of the swapped cases.

The expectations must match the shared bytes, not the old inline ones. Most cases keep the same text because the samples are probably built to the same shapes: 1025 levels for level-count-too-big, kind 0x2030 for wrong-kind, a block over the 1,316-byte receive limit, a block past the store followed by a valid one at port 3 writing 070809, a list cut by a zero start address, a literal cut off after writing 0708, and an overshoot at port 35 passing the count by 124. The level-short sample differs, though. It declares 100 levels and carries 10, so the summary becomes "Level: 100 levels ... shorter than its count (10 of 100 levels present)" and the ignored note changes the same way. I need to check each of the other samples against the old inline construction to be sure the port, channel and applied-level expectations still line up. That matters most for block-overshoot, where the printed 124 depends on the exact start address and codes.

Edge cases are mostly about the lookup itself. Sample names must be unique in the shared list, or the first match wins. It is also worth checking that DatagramSamples returns something whose lifetime covers the loop. Returning by value or a static reference both work with the range-for here.

The test should pin down that, for each named sample, the driver produces the exact summary line, the listed notes, and the applied levels. That way a change to a shared sample's bytes fails here visibly instead of shifting behaviour unnoticed. A missing sample name should fail the test rather than let the case pass quietly on empty bytes.